The configuration parser puts no limit on how deeply JSON may nest. A config file made of thousands or millions of brackets makes it do work and use memory in proportion to the depth. It ends up reporting an unrelated type error, or never gets that far at all. The stats payload reader has the same gap.

I want nesting deeper than 128 levels refused while parsing, with the top-level value counting as the first level. The error should be the usual "parse error at line N, column M" form and should point at the bracket that opens one level too many. Text at exactly the limit should still parse normally, and so should the typed reading that follows.

Today parse_config_text probably hands the text to the JSON library with no depth limit. A deep but balanced bracket run gets fully built as a tree and then rejected by the typed reading, for example "expected a JSON object, found array". An unterminated run of a million brackets still has to be consumed before anything fails. The stats reader in models/stats keeps its nesting on a std::vector<bool> that can grow without bound, and its tests already push 100,000 levels through it.

I want one limit shared by both readers, so I'm putting kMaxJsonDepth in util/json_text.hpp. In the stats Reader, skip_value replaces the vector with a fixed std::bitset sized to the limit minus the enclosing top-level object. It fails with "nesting deeper than 128 levels" as soon as a bracket would exceed that. This holds even for an empty container, because the check comes before the empty-container shortcut. For the config path, the message should be in the existing syntax-error form: "syntax error while parsing value - nesting deeper than 128 levels", with the line and column of the offending bracket. Counting depth in a separate pre-scan before parsing would be the obvious alternative, but it would disagree with the parser about strings and escapes. It would also make the wrong error win when a real syntax error comes earlier. So the refusal has to happen in the same pass, at the bracket itself.

The edge cases follow from that. Exactly 128 levels must be accepted, whether arrays or nested objects. Level 129 is refused, and that includes an empty {} sitting at level 129. Brackets, escaped quotes and backslashes inside strings must not count. Line and column must be right when the deep value starts on a later line or inside a section. An earlier syntax error, such as "[[tru" followed by deep arrays, must be reported as an invalid literal at column 6, not as a depth error. A million open brackets must fail at column 129 whether or not they are ever closed, which shows the work stays bounded.

In this test file, the ParseFailures Case needs its text to be a std::string so I can build the 200-bracket case by concatenation. Inside `{"network": `, the first twelve characters are level one, so the offending bracket is at column 140. I'm also adding a ParseConfigText.NestingLimit table with arrays and objects helpers. The expected columns are computed from kMax: kMax+1 for plain arrays, 5*kMax+1 for the `{"a":` chain, and 21+kMax-1 inside `{"network": {"port": `. The "after strings holding brackets" case is offset by the size of tricky_secret.

The stats tests swap their 100,000-level case for the deepest nesting allowed, kMaxJsonDepth-1 member levels. They also gain a NestingLimit table that locates the offending bracket by counting openings. The config fuzz target should abort if the parser claims a nesting refusal while an independent bracket count outside strings stays within the limit.

The tests should pin down exact message strings, not just failure, because the column is the part most likely to drift by one.